The relay cluster test that kills one of three NATS servers checks only that each listener hears strictly increasing, intact sequence numbers, pauses under a second, and ends on the last message. It never looks at which messages went missing. The cluster documentation makes a narrower promise. Listeners on the ingest relay lose nothing. Listeners on other relays may miss at most a few messages written to the dying server as it died, all close together. The test should enforce that promise and report how many messages each listener lost.

Today the loop over listeners compares each sequence number with the one before it using ASSERT_GT. It checks `intact`, prints the longest pause and how many of `source.sent()` messages arrived, and expects the last seq to be `source.sent() - 1`. A listener that silently skipped a stretch of messages, or lost a scatter of them throughout the run, would pass as long as its pauses stayed under a second. That contradicts what the cluster page claims, so the test is weaker than the behaviour we document.

My plan is to walk every listener's audio from index 0 and keep an expected counter starting at 0. Each seq below the current one that never arrived goes into a per-listener list of lost sequence numbers. Starting at 0 also catches messages missing at the very start. The monotonic check becomes an ASSERT_TRUE that allows i == 0, so the loop can begin at 0. The printed line gains the count lost.

After the loop I encode the documented bounds. The first listener, onA, is the ingest relay's own, and it must lose nothing. The others, onB and onC, may lose at most five messages, and the first and last lost seq must differ by less than ten, so the losses sit inside ten consecutive messages. Keeping both conditions means a loss spread across the run fails even when the count is small. Any messages missing at the tail are still caught by the existing check on the last seq. The bounds live in the test, not in relay code, so nothing else needs to change. The comment says these numbers come from the cluster page, and the two must stay in agreement.